Reading an archive over a file descriptor is slow and cannot be interrupted. The zip reader walks the central directory a few bytes at a time and asks for the file's length at every seek. Today each of those requests becomes its own system call. The reader also moves the descriptor's shared offset. A long read of a large archive also ignores the user's cancel request. Archive reads should be quick, should leave the descriptor's offset alone, and should stop promptly when cancelled.

Today fd_input_stream passes every OnSysRead straight to ::read. OnSysSeek and OnSysTell go through ::lseek, and GetLength calls fstat each time. The zip reader reads a few bytes at a time and queries the length on every seek, so this adds up to a flood of tiny syscalls. It also moves the descriptor's own offset, which someone else owns. I want the stream to keep its own position_ and read with pread, so lseek drops out completely. Tell becomes a field read. Seek becomes arithmetic against the current position or a cached length_. It rejects a negative result, and it rejects a from-end seek when the length is unknown. Caching the length from a single fstat in the constructor is fine, because archives are replaced by renaming and never changed in place.

Reads go through a buffer of input_buffer_size. A request that misses the buffer and is at least as large as the buffer bypasses it and preads directly. Smaller misses refill from position_. Position has to be reset after the refill, because read_at advances it. Failures and EOF keep setting m_lasterror and failure_ as before. The zip code's copy loops have no other exit, so OnSysRead checks utils::current_cancel_token first. On a cancel it records cancelled_, reports a read error, and exposes cancelled() so callers can tell a cancel apart from an I/O failure. Tests should pin down several things: reads after arbitrary seeks return the right bytes, the descriptor's offset is untouched, and a cancelled token makes reads fail with cancelled() set.